The benchmark program and the test broker each build their own private mosquitto setup, and each does it with its own copy of the same steps. Both pick a free loopback port, rewrite the classroom's broker configuration to point at a scratch folder and listen on loopback, add the root-user line when running as root, and copy the ACL. The copies are already drifting apart in small ways. I want one shared way to stand up the classroom broker on loopback that both use. A change to how the classroom's files are adapted should then land in one place, and the benchmark should fail with a clear message when the classroom's configuration cannot be read.

Today `start` in the benchmark does everything itself. It reads `orvane.conf` from `ORVANE_CLASSROOM_DIR` with `file_text` and takes a port from a local `free_port`, which binds a socket on loopback, asks `getsockname` for the port and closes the socket. It then uses a local `replace_all` to swap `/etc/mosquitto/` for the fleet folder and `listener 1883` for a loopback listener on that port. It appends `user root` under `geteuid() == 0`, writes the config with `log_dest stderr`, and copies the ACL. The test broker's constructor holds almost the same code: its own `free_port` that throws instead of calling `fail`, its own `slurp` and `replace_all`, and a comment that explains why root needs `user root`. Two copies of the same rewrite of the classroom files is the problem, because any change to the classroom config has to be mirrored by hand.

The shared pieces are `net_free_port` in `bench/sys_net.h` and `broker_files(classroom_dir, dest_dir, port)` in `bench/sys_broker.h`. `broker_files` returns a bool, so each caller keeps its own way of failing. The benchmark calls `fail` and the test broker throws `std::runtime_error`. One other option was to pull the test broker class itself into the benchmark. I decided against that: `TestBroker` also manages accounts through the test support code, and the benchmark has its own fleet lifecycle. Sharing only the file preparation keeps both callers' control flow unchanged. Password-file creation and the account loop stay where they are in both.

Some edge cases matter. The port search has a race: the socket is closed before mosquitto binds, and the shared helper keeps that behaviour. The old code did not check whether the read succeeded, so a missing classroom file gave an empty config in silence. The bool return makes that a reported failure, and `broker_files` must actually return false when either file cannot be read. The `user root` rule must carry over, along with its reason.

With the helpers in use, the socket headers and the local helpers leave this file. I should check whether `fstream`, `geteuid` or `file_text` are still used elsewhere in it before trimming more. A test should pin down that the generated `orvane.conf` has no `/etc/mosquitto/` left, listens on the given port on 127.0.0.1, ends with `log_dest stderr`, and that a missing classroom dir yields false.